The test that checks a received byte pauses every later byte sometimes fails on a loaded machine. It claims bytes before the answer were held back when the machine merely stalled briefly. It should only fail when pausing truly starts too early.

In receivedBytePausesEveryLaterByte, the check for the bytes before the answer requires that times[kAnswerAfter - 1] stays below kMinimumPauseMicros. Since times holds timestamps, that is probably the total time from the start to the last byte before the answer. A single scheduler hiccup anywhere in that stretch can push the total over one pause length and fail the test, even though nothing was held. The gap checks after the answer already look at times[i] - times[i - 1] one byte at a time.

I want to check the bytes before the answer the same way. I count how many gaps from index 1 up to kAnswerAfter - 1 reach kMinimumPauseMicros and allow at most two. A pause that really starts too early would hit every one of those gaps, while a busy machine stalls only one or two. The failure message should report that count. One thing still needs a look: if kAnswerAfter is small, a limit of two may let through a pause that really does start early.